The DC predictor reset is duplicated. The restart handler has its own loop over the scan components, and another file has a separate ClearPredictors helper that rewind and default-scanline decoding call. I want one shared reset that every path uses, so the copies cannot drift apart.

Today JpgDecRestart zeroes each scan component's dcPredictor with an inline loop over scanComponentCount. The other source file has a local ClearPredictors with the same loop, and Rewind and vltJpgDecoderDefaultScanlines call it. These are two copies of one rule. If one of them later changes, for example to reset more per-component state, a restart and a rewind could leave the decoder in different states. The fix is one hidden function, JpgDecClearPredictors, defined in this file just before the extern "C" block that holds JpgDecRestart. It sits outside the extern "C" block and is declared in the internal header beside JpgDecAlignToByte, marked JPG_DEC_HIDDEN. The other file's local helper goes away and its callers switch to the new name.

Behaviour should not change. eobRun and restartsToGo are still reset in JpgDecRestart itself, not in the new function. A test should check that after a restart, a rewind and a default-scanlines call, every scan component's predictor is zero, and that decoded output with restart intervals stays identical.